The test helper that builds EXIF TIFF blocks can only produce IFD0 and an Exif IFD. Tests therefore cannot give the EXIF reader a picture with GPS data or Interoperability tags, so those code paths go unexercised. I want the builder to accept entries for a GPS IFD and an Interoperability IFD. It should lay each one out only when it has entries, and link it from the right parent: GPS from IFD0, Interoperability from the Exif IFD. Existing tests that use only IFD0 and Exif must get the same bytes as before.

Today `ExifBuilder::tiff()` computes the size of IFD0 and, if `m_exif` is non-empty and `m_pointer` is set, the size of the Exif IFD. Values that fit in four bytes are written inline, and anything larger goes to a data area that starts right after the last IFD. The `writeIfd` lambda takes a list of items and a `pointer` flag. When the flag is set, it appends the 34665 Exif-pointer entry itself, so it only knows about one kind of pointer. The `Ifd` enum has only `Zero` and `Exif`, and `list()` is a ternary that picks between `m_ifd0` and `m_exif`. There is nowhere to put GPS or Interoperability tags, which is the gap.

I'll extend `Ifd` with `Gps` and `Interop`, add `m_gps` and `m_interop`, and turn `list()` into a switch. Tests can then add entries to the new IFDs through whatever adds entries by `Ifd` today. The layout stays fixed and easy to reason about: header, IFD0, Exif, GPS, Interop, then data. I compute each offset by chaining the previous start and size, using a small `ifdSize(entries)` helper for 2 + 12·n + 4. `dataAt` then begins after the Interop IFD instead of after the Exif IFD.

The `bool pointer` parameter doesn't scale to three different pointer tags in two different parents. Rather than add more flags, I'll have `writeIfd` take the finished vector by value and write exactly what it's given, with the count taken from `all.size()`. The caller builds each IFD's entries. IFD0 gets its own items plus 34665 to `exifAt` when there is an Exif IFD, and 34853 to `gpsAt` when there is a GPS IFD. The Exif IFD gets its items plus 40965 to `interopAt` when there is an Interop IFD. The pointer entries are literal LONGs appended after the user's entries, which keeps the existing Exif-pointer placement unchanged. The sizes must count those pointer entries too: IFD0 adds one for Exif and one for GPS, and the Exif IFD adds one for Interop. Otherwise every later offset would be off by twelve bytes.

The conditions need care. The Interoperability IFD is reached only through the Exif IFD. So `hasExif` must also be true when only interop entries exist, and I set it to (exif or interop non-empty) and `m_pointer`. An Exif IFD may then hold nothing but the Interop pointer. `hasInterop` requires `hasExif`, so with `m_pointer` off, both the Exif and Interop IFDs drop out together, and no dangling pointer is left behind. GPS hangs from IFD0 and depends only on `m_gps` being non-empty. I'll still check whether any test relies on `m_pointer` meaning "no sub-IFD pointers at all".

For a block with only IFD0 and Exif entries, `hasGps` and `hasInterop` are false, so both sizes are zero and `dataAt` equals the old value. The entries and their order match what the old code wrote. Existing builders should therefore produce identical bytes, and current EXIF tests shouldn't move. I still need to confirm that the rest of `writeIfd`, which handles the next-IFD link and data placement, relies only on `dataAt` and the item fields.

A test should pin down three things. First, a block with GPS entries gets 34853 in IFD0 pointing at a correctly parsed GPS IFD. Second, interop entries alone produce an Exif IFD whose single entry is 40965, pointing at the Interop IFD. Third, large values from every IFD land in the shared data area at offsets the reader resolves correctly. Comparing a plain IFD0-plus-Exif block against known bytes would guard the no-change case. The reader tests that need GPS or Interop content will probably be where this gets exercised first.